Several things go wrong when running a batch of SQL statements. On MySQL, a quote escaped with a backslash is taken as the end of a string, so statements get split or comments stripped in the wrong places. When writing results to a file fails, for example because the disk is full, the run keeps going and the reported row count does not match what the file holds. A driver that does not set the affected-row count can show the previous statement's count. Long values can be cut short. After a large result, the display can stall while the result is released. All of these should be fixed.

Today `run` strips comments and splits statements with the same rules for every DBMS. MySQL treats a backslash inside a string literal as an escape, so `'it\'s'` ends early, and a `;` or `--` after it is read as a separator or a comment. The splitter and the comment stripper need to know about backslash escapes, and only when `w.DbmsKind` is `DbmsKind::MySql`. Other systems read the backslash literally, so the flag has to follow the connection's kind and not be switched on for everyone.

The statement loop stops only on a cancel. It skips the hand-off for the cancelled statement inside the loop and hands it over after the loop. I want a second reason to stop: a result file that no longer accepts writes. Rather than add another flag and another special hand-off after the loop, I'll let `RunStatement` return "this is the last statement". The loop hands off every statement it ran and then breaks. A cancel still ends after the statement it happened at, and a file failure now does the same. The sink's `Ok` lets the fetch loop break as soon as a write fails. The result's row count then becomes the rows that reached the file whole, not the rows fetched. The message joins that count, `w.ResultFileName` and the sink's error text. The sink now collects rows and writes them in large pieces straight to the file descriptor, so `Row()` becomes `RowText()`, and `EndRow` no longer takes a running count.

`SQLRowCount` writes into `w.AffectedRows`, but a driver may leave it untouched. The value from the previous statement would then be reported again. Setting it to -1 first means the unknown case reads as unknown.

The slow display comes from the cursor still being open at hand-off. The release on the user-interface thread then frees whatever the driver holds. I'll close the cursor with `SQL_CLOSE` on the worker, both after the fetch loop and on an error from the first fetch. Order matters here. Closing probably discards the statement's diagnostic records, so the text of a failed fetch has to be read before the close. The stop state also has to be captured before the close, as `stopped = ok && StopRequested()`. The later error branch then just uses the saved text. The file check comes before the cancel check, so a file failure during a stop is reported as the file failure.

For values longer than the bound buffer, each column gets a completion step before rendering, in both the grid path and the file path. The column-binding changes elsewhere carry a character limit, and this step probably fetches the rest of a cut value up to that limit; I'll check exactly how it interacts with the limit. The header line is now built in `w.HeaderLine` instead of a local string. It probably has to outlive `RunStatement` so that the display side can read it; I still need to confirm who reads it.

Tests should pin down that at hand-off a fetch on the statement handle fails, which shows the cursor is already closed. They should check that a fetch error still reports the driver's message and keeps the rows read before it. A file that stops accepting writes should end the run, with the row count equal to the rows on disk and a message naming the file. A MySQL batch with `\'` inside a literal should split correctly. A non-MySQL batch with a backslash should split as before.